When I ask the calculator for a name that its Kermit server expands as a pattern, such as PAIR*, several files come back. The program silently keeps only the first and opens it under the pattern as if that were its name, so the window title and the save name are wrong. I want the document to carry the real name of the file it holds. I also want to be told that more files arrived and only one was opened.

Today TFFormBegin::ReceiveDocument passes a QByteArray to TFTransferingFile::ReceiveFile. That function calls FKermit.GetFiles, which already returns a list of TReceivedFile, but it moves only the first entry's Data out and drops both the rest of the list and the first file's name. ReceiveDocument then names the document after what the user typed in the receive form. For a plain name that is right. For a pattern the server expands, the window ends up titled with the pattern, and the user never learns that other files came.

I'll change ReceiveFile to hand back the whole list, and update its header comment and the existing cancel test. The alternative is to keep returning one buffer and add a separate name out-parameter, but that would still hide the count. In ReceiveDocument I'll take the first file's Name, or fall back to the asked name if the server sent none, plus its Data. When the list holds more than one file, I'll show a warning that gives the asked name, the count and the opened name. Opening every file is a larger change and I'm leaving it out. The list can't be empty, because ReceiveFile throws sNothingReceived in that case. Tests should check that PAIR* opens as PAIR1.xv and produces exactly one warning.